Grids paint and best-fit-measure number cells by building a fresh display string for each cell, which is wasteful on large datasets. Painting and measuring should instead reuse one scratch text per pass. The text shown must be exactly what a field's DisplayText gives, including large values, rounding at the limit of double precision, tiny values, carries and negative numbers behind a literal prefix.

Today a field's display text goes through the general formatting path, and the grid's displayText calls DisplayTextAt(record) in its default case for a painted or measured cell. I am adding a second formatting path for painting. It writes a number's text into a caller-owned platform::TextBuffer and returns a QString that refers to that buffer, and the parsed number format is kept once per field. Two formatters for one format can drift apart, so the displayFormats test should format every row both ways and require the same string. I build the buffer small and pre-filled with junk, which probably forces it to grow and shows that leftovers never leak into the result.

The plain rows cover little of a hand-written formatter, so I add rows where it could go wrong. These are grouping at fifteen significant digits and at 1e20, a halfway case at the fifteenth digit that must round up, a value that rounds to "0,00", a small value that shows its digits, a carry that runs through every digit (9.96 to "10,0"), and the minus sign placed before a quoted literal prefix ("-TL 2,50"). Best fit keeps texts across rows, so it has to copy them out of the reused buffer.